The test launcher now locates its install directory from its own resolved path, not from the working directory. Tests still run the one shared build-output binary from inside a temporary install. That binary does not sit in that install, so it would find the wrong files. Each test install needs the launcher to run from within itself. Expected paths in the tests (jar, data root, classloader jars) should then be checked as absolute paths inside that install.

Today `install_dir::run_launcher` runs `test_launcher()`, or a given launcher path, directly with `root_` as the working directory. Once the launcher names its files by where the executable really lives, that no longer places it in the install. My fix is to give `install_dir` a `launcher(source)` member. It copies the binary (the default test launcher, or a given source) into the install root under its own file name. It does this only if no file is there yet, so repeated calls and concurrent background launchers share one copy. It also adds owner permissions so the copy stays executable. `run_launcher` goes through it. A symlink would be cheaper, but the launcher resolves its own path, so a link would probably lead back to the build directory.

The root itself has to be canonicalised too. If the temp dir sits behind a symlink, the launcher's resolved paths would not string-match `path(...)`, so I apply `std::filesystem::canonical` to the temp dir. Callers that build argv by hand need changing: the fault matrix, concurrency, startup and splash tests should use `install.launcher()`. The bench runner should copy its launcher into `cwd` as well. Expectations built on `data_relative()` or on `lib/...` need to become `data_dir()` and `install.path(...)`. The tests should pin down these absolute paths.